Every run of the HTTPS tests leaves a file behind in /tmp. The tests write a temporary OpenSSL configuration that allows old protocols, short keys and SHA-1, then point OPENSSL_CONF at it. Nothing deletes that file afterwards, so repeated runs, on a developer machine or in CI, pile up stale files. The file should be removed once the test process is done with it. The check that decides whether the two tests needing this configuration may proceed should also count a failed close of the file as a failure, not only a short write.

Today `erlaubende_konfiguration` is a plain bool set up by a lambda at static initialisation. The lambda makes a file with `mkstemp` from the pattern "/tmp/vumo_openssl_XXXXXX" and writes the permissive sections into it: security level 0 and MinProtocol TLSv1. It ignores the result of `::close`, sets OPENSSL_CONF to the path, and returns whether the write was complete. The path lives only in the local `muster` buffer and is gone once the lambda returns. Nothing else can refer to it, so the file is never unlinked.

I cannot unlink the file right after writing it. OpenSSL reads its configuration on first use in this process, and that happens later inside the tests, so the file has to exist until then. The latest moment that is clearly after every use is the end of the process. I will turn the global into a small struct, `ErlaubendeKonfiguration`. It stores the path in `datei` and the result in `gut`, and its destructor unlinks the file during static destruction. By then OpenSSL has long read the file. I could register an `atexit` handler instead, but then the path would need its own static storage. An object that owns the path and cleans it up in its destructor keeps everything in one place.

Some edge cases need care. If `mkstemp` fails, `datei` stays empty, `gut` stays false, OPENSSL_CONF is not set, and the destructor does nothing. If the write or the close fails, `gut` is false. The environment variable is still set, as before, and the file is still removed at exit because `datei` was filled right after `mkstemp`. I will evaluate `::close(fd) == 0` before combining it with the write result, so close always runs even when the write already failed. The instance must be const and must be defined at namespace scope as before, so that it is still built before any test touches OpenSSL.

Callers now have to read the flag as a member, so `UntrustedPeersAreRefused` and `ConfigurationAloneWouldAllowWeakPeers` will assert `erlaubende_konfiguration.gut` instead of the bool itself. Both tests should keep behaving exactly as they do now. Beyond that, the thing to check is that a full run of the test binary leaves no `vumo_openssl_` file in /tmp. A run where the file cannot be created should fail those two tests at their assertion rather than proceeding without the permissive configuration.